Opening a store read-only, whether the store itself or the file store beside it, should leave its folder exactly as it was. Today a read-only open of a store that has a write-ahead log creates or changes the log's shared-memory (-shm) file, and our tests skip that file when comparing. Read-only must mean that no file is changed or made, shared memory included. Desks writing meanwhile should still be seen. When a store cannot be read without changing its files, the open should fail with a clear reason and a way out.

Both read-only paths, SqliteBackend::openForReading and FolderStorage::open, open the file as a URI with only "?mode=ro". With a log present, SQLite then creates or writes the -shm file, so the folder changes. StoreFileInspection::inspect already knows the safer forms: "immutable=1" when there is no log or it is empty, and "mode=ro&readonly_shm=1" when shared memory exists. But a file carrying the store's mark was checked first and opened with plain "?mode=ro" even when shared memory was there.

I want one place that picks the URI for both read-only opens, a static on StoreFileInspection next to inspect. If the log is missing, or it is empty and there is no -shm, the main file holds everything, so immutable is correct. If -shm exists, readonly_shm reads through it without changing it, and desks' writes stay visible. That leaves a non-empty log with no -shm. Reading that log would mean making the shared memory, so I return an empty URI and a reason: open the store with the desk once, or read a copy made with velmora-admin backup. SqliteBackend::open asks for the URI only when opening read-only and the file exists. It refuses before inspect runs and passes the URI into openForReading, whose signature and header comment change. FolderStorage turns an empty URI into its own error. In inspect I move the shared-memory branch ahead of the mark check. The marked store without shared memory keeps "?mode=ro", which a desk opening it next would do anyway.

Tests should compare every file in the folder, -shm and hidden files included, by content and modification time. One catch: within one process SQLite shares the shared memory among connections in the mode it was first opened with. So the "another desk writes" test must open the writer before the reader.